The tray icon keeps every picture inside the icon file for as long as the program runs, including the 256-pixel one. That large picture alone takes about a quarter of a megabyte, and a tray never shows it. The tray should keep only the small pictures it actually uses, up to 64 pixels. If a file has no picture that small, it should keep just the smallest one it has. An icon file that cannot be read should still fail with a clear reason.

Right now make_system_tray_icon opens a QImageReader on options.icon_path and reads one image. It does this only to get an error message if the file is unreadable. It then builds the tray icon with QIcon(options.icon_path). That constructor loads every picture in the .ico file, the 256-pixel one included. It holds them all for the life of the program even though a tray only draws small sizes. The first read is also wasted work, because the file gets decoded twice.

My plan is to build the icon from that same reader instead of handing the path to QIcon. I walk through the reader's images: take the first with read(), and reach the later ones with jumpToImage(i), stopping if a jump fails. Each picture whose longer side is at most 64 pixels goes into the icon. While doing this I track the smallest picture that is too big. If nothing small enough turns up, I use that one, so a file holding only large pictures still gives a usable icon. imageCount() can report 0 for single-image formats, so I loop at least once. Null reads are skipped rather than treated as fatal. I put this in a separate function, tray_pictures, and declare it in the header so a test can call it directly.

If the icon comes out null, the failure message uses reader.errorString(). If that string is empty, it falls back to "cannot be used as an icon", so the existing message wording stays. The test should load the bundled Zelkora.ico and check that availableSizes() lists exactly 64, 48, 32 and 16, in that order, with no 256.